When a process that has imported W&B forks, the child inherits W&B's temporary media folder and its exit cleanup. When the child exits, it deletes that folder while the parent's calls may still be using it, and their W&B media logging breaks. A forked child should leave its parent's media folder alone.

W&B keeps media files in a temporary folder, probably wandb.sdk.data_types._private.MEDIA_TMP. That folder is removed at the exit of the process that created it, through an atexit-registered cleanup and apparently a weakref finalizer stored as _finalizer. After a fork, the child holds copies of both hooks. At the child's exit they remove the folder, which is shared on disk with the parent, and the parent's running calls then log into a directory that no longer exists. So the fix belongs in the child, right after the fork, through os.register_at_fork with after_in_child. The hook detaches the finalizer if there is one and unregisters folder.cleanup from atexit. It does not create a fresh folder.

Each step has to tolerate something missing. If the module was never imported, I read sys.modules.get and get None. MEDIA_TMP may be absent, and _finalizer may be absent in some W&B versions. In the first two cases I return quietly. The module setup must import sys and atexit, define the hook, and register it. The header needs the declaration.

A test should fork after touching W&B media, let the child exit, and check that the parent's folder still exists. A second test should fork without W&B media imported and check that the child does not fail.